Several test files each carry their own copy of the same scaffolding. Each one makes a scratch directory with mkdtemp, optionally moves into it, and removes it afterwards. Each one has its own read-whole-file helper, and each defines its own fake component that answers through a function and may record its calls. The copies have already drifted apart in their naming, their temp path patterns and their cleanup. The runner-run tests should stop keeping private copies and use the same shared helpers as the other tests, so that every test handles fakes and scratch directories the same way.

Right now the RunnerRunTest fixture does its own directory work. SetUp saves the current path, makes a "/tmp/tranvex-run-XXXXXX" directory with mkdtemp, changes into it and sets TRANVEX_COMPONENT_PATH. TearDown changes back and calls remove_all with an error_code. The file also defines a local ReadFile built on ifstream and ostringstream, and a CScriptedComponent that unwraps the first string argument and passes it to an answer function. The GUI fixture, the component-loading test and the signature test each have near-copies of the same pieces. The shared test support header is meant to replace all of them, and this file should use it too.

For the directory I'll make a tvxtest::CTempDir member built with eEnter, so it changes into the directory on construction and restores the old path and deletes the directory on destruction. Members are initialised in declaration order, so m_temp must come before m_dir. Then m_dir can be a const path taken from m_temp.Path(), and the rest of the fixture keeps using m_dir unchanged. SetUp only needs to set the environment variable now, and TearDown can go. One difference: an ASSERT in SetUp used to fail the test cleanly if mkdtemp failed, while failure now happens in the member constructor. I should check how CTempDir reports that.

The scripted component goes away. Answer still takes a request-to-response function, now under the local alias AnswerFn, so the call sites don't change. It builds one shared tvxtest::SFakeState whose answer unwraps the first string argument and calls that function. It registers that state under both CKVTCLientX::clsid and CKvtHRNX::clsid through tvxtest::RegisterFake, which probably returns the same unique_ptr<CComponentRegistration> that m_registrations already holds. Since both class ids share one state, calls to either are recorded in one place. That costs nothing and could help later assertions. The shared fake also records calls, which the old one didn't, but nothing here depends on that. ReadFile becomes a using of tvxtest::ReadFile, and the sstream include can go.

To verify, the existing runner-run tests must pass as they are. The cases to watch are that relative writes such as WriteScript still land in the temp directory, and that the working directory is restored and the directory removed after each test. The registrations are declared after m_temp, so they are destroyed first, before the directory goes.